If a terminating signal arrives between the moment a partial output file is created and the moment it is registered for cleanup, the file is left behind on disk. Any partial file that actually exists should always be cleaned up when the process is interrupted.

At present, the PartialFile constructor opens the partial path with O_CREAT | O_EXCL and only calls Publish(path_.string()) afterwards. That leaves a gap: the file is already on disk, but the path is not yet published. A signal in that window probably makes the cleanup handler miss it, and a stray partial is left. The fix is to publish the path before open. The path is built from this process's pid, so no other process claims that name, and having it published before the file exists does no harm. If open fails, I clear path_ and withdraw the slot before throwing RunError. Otherwise the published entry would outlive a PartialFile that never finished constructing, and the destructor would not run to withdraw it.

The signal-side cleanup probably has to tolerate a published path that does not exist yet. An unlink that fails with ENOENT should be harmless, but that still needs a look. A test should check that a failed open leaves nothing published, and that a successful open produces a published path that cleanup removes.